Several test sources drift from the project's formatting style. Their line wrapping, aligned trailing comments, brace-initializer tables and include order differ from what the formatter produces, so every formatter run or pre-submit format check flags them. The tests should be brought into the canonical layout, with no change in behaviour.

In the InfoDialogs statistics test, the EXPECT_EQ on stats->Lines after ShowGameOver breaks early. The expected vector is pushed onto continuation lines under an opening parenthesis, although the formatter keeps the vector on the first line and wraps only the last two strings. Other test files have the same kind of drift. There are over-long single lines, trailing comments aligned to the wrong column, initializer tables packed differently, and includes out of the grouping the formatter wants. One example is core/ClipTable.h sitting after sprites/BitmapFont.h. Another is railway/Geometry.h placed before the gtest and standard headers.

I mean to take exactly what the formatter emits rather than hand-tuning a style, so later runs leave these files alone. That means touching whitespace, wrapping and include order only. Tokens, string literals and values all stay as they are. The one real risk is the include reordering, which could expose a header that depends on something included before it. I should build and rerun the whole suite to confirm nothing breaks. No new test is needed, because the existing assertions, such as the "GAME OVER" line list, already cover that behaviour is unchanged.